The account handlers and the account store talk to a table named `user`. That works on SQLite, but we are adding PostgreSQL as a second backend, and there `user` is a reserved word. Unquoted statements such as `UPDATE user SET ...` are rejected or mean something else. Binding a username, changing a password, binding a mobile and the username-availability check all need to behave the same on both databases. We also want to avoid quoting a keyword in every statement that touches accounts, because one missed spot would only fail on PostgreSQL.

In this file, every account operation names the table `user` directly. That covers `checkUserName` and the duplicate lookups in `updateAccount` and `updateMobile`, which use `SELECT 1 AS x FROM user ... AND _id <> ?`. It covers `setPassword`, and `updateField`, which builds `UPDATE user SET <column> = ?, update_time = ? WHERE _id = ?` from a column literal chosen in this file. It also covers the follow-up `UPDATE user SET username_confirmed = 1` and `mobile_confirmed = 1` statements. SQLite accepts `user` as a bare identifier. PostgreSQL does not: `user` is a keyword there. The migration's PostgreSQL text already has to write `CREATE TABLE "user"` and `REFERENCES "user"(_id)` to get around it.

I could quote the name in every statement. SQLite accepts double-quoted identifiers, so one text would serve both databases. But that leaves a trap for every future query. A bare `FROM user` may still parse on PostgreSQL and quietly mean something else, so a missed quote might only surface at runtime on one backend. The store's approach is to write SQL once in the subset both databases share, and a table name that is not a keyword fits that. So I am giving the table a plain name, `user_account`, and using it everywhere. The `updateField` concatenation keeps its rule: only the table name in the prefix changes, and `column` still comes from this file's literals.

The store file that handles login lookup, `userIdByUsername`, `createUser`, `usernameTaken`, `mobileTaken`, `userInfo`, `userAccount` and `passwordHashOf` needs the same rename in the same step. Otherwise some paths point at a table that no longer exists. Shipped migration steps must not be edited, so the rename itself probably belongs in a new step appended at the end, with each dialect's text where they differ. I still need to check how each database carries the foreign keys from `session` and `member` across the rename. I also need to grep the rest of the project for any remaining `FROM user`, `UPDATE user` or `JOIN user` text, including company and member code.

Nothing about column names, parameters or the error messages changes, so handler behaviour should stay the same. The edge cases worth keeping are the ones the schema carries. Username comparison is case-insensitive through `COLLATE NOCASE` on SQLite and `CITEXT` on PostgreSQL, and that has to survive the rename. The `_id <> ?` exclusion must still let a user re-submit their own username or mobile without being told it is taken. `updateAccount` must still refuse once `username_confirmed` is set.

Tests should run the account handlers against both backends on a migrated database. They should bind a username, then try a case-variant of it from another account and expect the "请换一个账号" refusal. They should set and reset a password and then log in with it. They should bind a mobile and check that `mobile_confirmed` is 1 afterwards. Finally, they should confirm that an upgraded database keeps its existing accounts and sessions after the rename step.